The data backup and restore commands have gaps. A backup name typed without an extension is saved with no extension, so the restore file list never shows it, and the existing-file check looks at the wrong name. Restore takes the live database itself as its source. It also accepts any file that has the hotel tables, even when columns the program uses are missing. It can restore a hotel where no operator is able to manage operators, and it does so without warning. It then reports success without saying where the safety copy of the replaced data went. All of these should be fixed so backups and restores are predictable and recoverable.

Today DataBackupClick takes whatever name the save dialog returns and uses it as is. If someone types "mine", the file is written with no extension. The restore side filters on the .mdb filter, so that backup never appears there. The existence check also tests the bare name, not the name a restore would list. I make target mutable and append ".mdb" when QFileInfo reports no suffix, before the existence check, so the refusal applies to the real file name. I leave any explicit extension alone. The dialog itself must not ask about overwriting, because the program's own refusal is the answer, and a test should confirm the save dialog has DontConfirmOverwrite set.

DataRecoveryClick currently checks only that the source exists and then calls RestoreDatabase. I put three checks in front of that call, each cheap and each touching nothing. First, IsOpenDatabaseFile rejects the working database under any name or link, and it gets its own message text. Second, CheckHotelDatabaseFile runs up front so a foreign or incomplete file is refused with its detail before a safety copy is made. That check now names missing tables and columns. Third, OperatorManagersOf tells apart three cases: a file with a usable manager, one with no accounts, and one whose accounts cannot manage. For the last two I ask with an OK/Cancel question rather than refuse, because restoring an empty-account file is legitimate: the next start creates the first administrator. OperatorManagersOf throws DbError on an unreadable file. That should not happen after the check passes, but how DbError is surfaced here still needs a look.

RestoreDatabase also gains RestoreResult::IsOpenDatabase, so the switch needs a case for it. The up-front check already covers it, but the result can still come back, so it maps to the same message. Declaring detail before the checks lets CheckHotelDatabaseFile and RestoreDatabase share it. After a successful restore I call HashPlainPasswordsOfOpenDatabase, probably because an older file may store plain passwords. The success message gets the native path of the safety copy so the user knows where the replaced data went. The three new dialog texts are 15, 16 and 17, and each language needs them.

Tests should pin down several things. Backups typed without an extension come out as "mine.mdb", and an existing "old_BackUp.mdb" is refused and left unchanged. Restoring the open database is refused with nothing touched. Files lacking columns are rejected with the listed names. The operator-manager question appears for both the NoAccounts and NoneCanLogOn cases, and Cancel leaves the data as it was.